The statistics sheet for the presbytery silently stores figures whenever a year is opened, and it cannot tell a counted figure from one the secretary typed over it. There is no explicit way to save, and no file can be sent to the presbytery. The sheet has no members-on-roll totals and nothing to show whether they agree. The printout has no date and no signature lines.

The secretary should be able to:
- save with a "Gravar" button;
- export the year with an "Exportar" button;
- see hand corrections highlighted, each with its counted value;
- see the totals, with a warning when their check fails.

Today the window's top row has only Recalcular and Imprimir. The year chooser, Recalcular and Imprimir are each wired straight to the logic's handler, and `load` just runs `Form_Load`. In the logic, opening a year fills the computed figures and keeps whatever is shown whenever the year changes, the sheet prints or it closes. Every figure can be typed over, but once the sheet keeps a typed figure, nothing remembers that it differed from the count. A secretary reopening the year cannot see which numbers were adjusted by hand. Recalcular simply overwrites them.

The logic is being reshaped so that opening a year writes nothing. Counted figures are held separately, and the logic can report the corrections: every counted field whose shown value differs, paired with the counted value. Saving happens through a new save handler, or when the sheet moves to another year, prints, exports or closes with something changed. The window's job is to expose the new actions and make corrections visible. So I add Gravar beside Recalcular and put Exportar just before Imprimir, after the stretch, and bind them to `cmdGravar_Click` and `cmdExportar_Click`.

I keep the highlighting in the window rather than the logic. The logic is a Screen working through named fields, and widget styling belongs to the form. A single `markCorrections` reads `corrections()` and walks `computedFields()`. It paints a corrected field pale yellow with a tooltip naming the counted figure. Every other field gets its style sheet and tooltip cleared, so a figure typed back to its counted value loses the mark. A field that cannot be found is skipped. The window calls this after `Form_Load`, after a year change and after Recalcular, and also on every text edit of a computed field. Each of those edits first calls `figureEdited` so the totals' check follows the typing. Those four places are all the ways the shown-versus-counted relationship can change in the window.

The totals are a new group in `buildOthers`, placed before the societies. It holds four single-field lines from the sheet definition: communicants and non-communicants on 1 January and 31 December. They sit two per column pair, with row `i % 2` and column `(i / 2) * 2`. Below them, spanning four columns, come a check label and a warning label. The warning wraps and is red and bold. The group takes vertical space, so the comments box gets a small minimum height of 36 and may scroll instead of squeezing the layout.

Other pieces change alongside this. The sheet definition gains the totals caption and lines, and adds those fields to `fields()`, so they are kept and bound like the others. The printed rows gain the totals block, a "Impresso em" date line and lines for the clerk's and the pastor's signatures. The export writes one row per figure. Its origin column reads CALCULADO when the figure matches the count, CORRIGIDO when it differs, and DIGITADO for fields that have no count. Whether `computedFields()` covers exactly the fields that have counts still needs a look. If it includes the totals, their edits also drive the check through `figureEdited`.

Tests should pin down these behaviours:
- After load, a figure whose kept value differs from the count is highlighted and its tooltip names the count.
- Typing over a counted figure marks it, and typing the counted value back clears the mark.
- Changing year re-marks the fields for the new year.
- After Recalcular, the marks reflect whatever corrections remain.
- The Gravar and Exportar buttons reach their handlers by name.
- The totals fields and the check and warning labels exist and are found by their object names.